The frame-path and overlay-cost benchmarks each carry their own copy of the same command-line handling for --block, --blocks and --samples, including the same defaults and validity checks. They also each carry their own mean helper. Any fix or change to that parsing, to the defaults or to the validation has to be made identically in every benchmark, and the copies can quietly drift apart. The benchmarks should share one definition of the block options and their validation, and one mean helper. Usage text, defaults and behaviour seen by users should stay as they are.

Today main in this benchmark declares blockFrames = 25, blocks = 120 and samples = 0. It walks argv in pairs while i + 1 < argc, matching --block, --blocks and --samples with strcmp and converting the values with atoi. It then rejects blockFrames < 3, blocks < 2, an odd blocks count, or a negative samples, printing a usage line and returning 2. The overlay-cost benchmark has exactly the same loop and check. Each file also defines an anonymous-namespace mean built on std::accumulate. The duplication is the whole problem: the parsing is easy to get subtly wrong, and there are two copies to keep in step.

I'll move the parsing into a shared BlockRun.h, which both benchmarks include next to BenchFigures.h. It will expose a bench::BlockOptions struct with blockFrames, blocks and samples, and bench::parseBlockOptions(argc, argv, options), which returns false when validation fails. The caller keeps its own usage message, because the program name differs, and keeps its return code of 2. mean moves into the bench namespace as well, beside the median that BenchFigures.h already supplies. One alternative is to fold the option parsing into BenchFigures.h. I'd rather keep that header about computing figures and give run configuration a separate home. Another is osg::ArgumentParser, but that would change how arguments are consumed, and TestShell receives argc and argv afterwards, so I won't touch that.

Edge cases have to carry over exactly. Keep the pairwise stepping, which means a trailing flag with no value is ignored. Unknown arguments are skipped, because the shell may read its own. atoi returning 0 on garbage falls through to the existing bounds checks. The defaults stay at 25, 120 and 0. The FrameClock and OverlaySwitch constructors still take unsigned ints, so the casts remain, now reading from options. setMultiSamples uses options.samples. With the local parsing and mean gone, this file no longer needs cstdlib, cstring or numeric. The shared header takes them on. I should check that nothing else in the file used atoi, strcmp or accumulate. cmath and cfloat stay, since distance still uses them.

Other things also need attention. Both call sites should switch to bench::mean. Any other bench_* sources with the same loop should probably move to the shared helper as well. The build files need to list the header if headers are tracked there.

A test for parseBlockOptions should cover the defaults when no flags are given, each flag being picked up, and rejection of a block value of 2, blocks of 1, an odd blocks count and negative samples. It should also confirm that even counts and a block of exactly 3 are accepted, and that a dangling final flag leaves the defaults untouched. mean should return 0 for an empty vector.